The Protocol 5 receiver turns six fault bytes in an answer into a single heater error code, but only a few bit patterns are checked today. A wrong code for any one of the 48 fault bits would go unnoticed and show the user the wrong fault. Each bit, set on its own, should be confirmed to give its documented code, or no code at all.

The receiver reads six fault bytes from an answer and sets ErrorCode in the params. The existing test only covers precedence: the code comes from the first byte that has a coded lowest bit. Nothing confirms the mapping itself bit by bit, so a slip in the table behind it (a swapped entry, or a bit that should give nothing) would pass. I want a test that walks all 48 bits one at a time. Bit n is bit n % 8 of byte n / 8. Each bit is set alone in an Answer(2000, …) frame and the resulting ErrorCode is compared with an expected table, where 0 marks a bit that has no code.

Each bit needs its own fresh TProtocol5 so that no state carries over between frames. I preset ErrorCode to 99 first, so the test shows that the handler really overwrites the code, including writing 0 for an uncoded bit, rather than leaving the old value in place. The frame must also still count as handled. I print the bit number on failure so a bad entry is easy to find. Whether the current table agrees with every expected value still needs a look once the test runs.